When a study has only one group, that group is the base group, so nothing is measured against it. Any nonzero effect sizes or a proportion other than 1 entered for it are silently ignored, and every Cum. AI is 1. The findings should warn about this and point out that the compared groups come before the base group, which comes last. Today users get no hint that their input had no effect.

Right now base_group returns early when a_.ngroup is 1, so a single-group study never gets a finding. The checks after that return only warn about effect sizes entered for the base group in records 4 and 5, and they assume there are other groups. That leaves a real trap. A user who fills in effect sizes or a proportion for their only group has most likely misread the layout and expects those numbers to matter. I'll keep the early exit but send it to a separate one_group method instead of folding the case into the loop, because the message needs to say something different: the values are unused, every Cum. AI is 1, and the base group goes last.

In one_group I count criteria and predictors where either dc1/dc2 or dp1/dp2 for group 1 is nonzero, and separately check whether prop1(1) differs from 1. When neither applies I stay silent, which covers a study of quality alone, since that gives neither. When one or both apply I join the parts and make the verb agree: "are" when both are present or when only effect sizes are, and "is" when only the proportion is. Tests should cover one group with no extra values (no finding), one group with effect sizes only, one with the proportion only (the message includes the value through num), and one with both.